When a skin's skin.ini is saved as UTF-16, as some Windows editors do by default, the loader quietly reads every value as empty. The user then gets a confusing complaint about some key, or a skin that silently falls back to defaults, with no hint that the file's encoding is the cause. The loader should say plainly that the file is UTF-16 text and should be saved as plain text (UTF-8). Ordinary files, UTF-8 with a byte-order mark and empty files must still be accepted.

Right now `SkinLoader::load` checks the ini path with `regularFileProblem`. That catches a missing file, one that isn't a regular file and one that cannot be read, and nothing else. A UTF-16 file passes that check. Its values then come out empty, which the comment before the check already warns about. The reader probably treats the bytes as 8-bit text, so a section header like "[\0S\0]" never matches "S".

I'll write a small ini-specific check, `iniFileProblem`, and call it at the same spot. It handles the existing cases first, probably by deferring to `regularFileProblem`, and only then looks at the content. A FIFO has to be turned away before anything is read from it, or the read would block forever. For the content, a leading FF FE or FE FF marks UTF-16, and a NUL byte anywhere marks UTF-16 written without a byte-order mark. An EF BB BF UTF-8 mark is fine, and so is an empty file. I prefer this to trying to decode UTF-16 in the reader. The skin format is meant to be plain text, and a clear message that names the fix is easier to act on than more lenient parsing.

The test writes each sample to a file and compares the message. Normal text, a UTF-8 BOM and an empty file give nothing. Little-endian with a BOM, big-endian with a BOM and a BOM-less file containing NULs each give the UTF-16 text. It also covers the missing, fifo and name-too-long paths, to pin down that those messages do not change.